Background image paths read from the older binary workbook format are copied in raw, in the program's code page. Everywhere else, paths are now held as the system's own bytes. Non-ASCII names from old files therefore come out garbled or point to no file. Such paths should be converted on load so they match how paths are handled elsewhere.

Today ReadImage, when the kind byte has its low bit set, copies the stored name straight into b.imagePath with CopyTextField. The convention for imagePath is changing: the property pages no longer convert between UTF-8 and CP1252, and the XML reader and writer treat the Image element as raw bytes. So imagePath now holds the system's path bytes, and the path pages probably pass it through as UTF-8. The old format, however, wrote names in the program's code page. Left raw, an accented CP1252 byte would become invalid UTF-8 in the path string and the file would not be found.

The fix is to run the name through Cp1252ToUtf8 before copying. I keep kImagePathSize as the limit. A name with high bytes grows when converted, so CopyTextField may cut it. That only matters at the size limit, and probably needs a look to make sure it doesn't split a multibyte character. A test should load an old record with a CP1252 accented name and check that imagePath holds the matching UTF-8 bytes.